QtSavePanel and QtFolderPicker both hold their own copy of the code that puts a file dialog on top, focuses it, runs it and reads the chosen path. The two copies can drift apart, so that one dialog opens behind other windows or loses focus while the other does not. Both should behave the same.

Right now QtSavePanel::askSavePath sets up its QFileDialog and then does the rest itself. It sets Qt::WindowStaysOnTopHint, calls show, raise and activateWindow, then exec. It returns nothing if the dialog is not accepted or no file is selected, and otherwise the first selected file. The folder picker has the same steps. The program has no window of its own that could parent these dialogs and lift them, so these steps are what bring the dialog to the front. I want one copy of that behaviour in a single place.

I am putting a free function, runFileDialogOnTop, in the moxilane namespace of the Qt services header and moving the folder picker's steps into it. The save panel then includes that header and calls the function. A base-class hook was another option, but a plain function taking the dialog is lighter, since the two classes share nothing else. The save panel keeps setting its own accept mode, file mode and "png" suffix before the call. A test should check that cancelling gives nothing and that accepting gives the first selected path.